Two benchmark programs repeat the same opening steps. Each takes the emulator path from the command line, defaulting to /usr/games/mame. Each checks it can run it, links it into a temporary MAME folder and makes a roms folder. Each writes the game list. That setup should live in one place so the benchmarks cannot drift apart.

Both benchmark mains open with the same block. They pick the emulator from argv[1] or Debian's /usr/games/mame. They print "No emulator at …" and return 1 when that path is not executable. They build a CarpetaMame on the QTemporaryDir, link the emulator in as "mame", create "roms", and return 1 unless Emulador(...).ListarJuegos() ends with FinEjecucion::Bien. The shared benchmark helpers in ColeccionDePrueba are the natural home for this.

I'll add a function that takes the folder, argc and argv and does those steps. It returns the emulator's path as a std::optional<QString>, or nullopt, after printing when the path is not executable. The path must come back because this main still needs it, as mame, for TiempoDelEmulador. The helper needs its own CarpetaMame internally, so each main builds its own CarpetaMame only after the call succeeds. The helper file needs the CarpetaMame, Emulador, QFileInfo and cstdio includes, and the header needs <optional>. A check should confirm that a missing emulator still prints the message and exits with 1, and that a working one times the same -listxml run as before.